When the main window is minimised from the maximised state and then closed, the saved settings record STATE as "Maximized", overwriting whatever the user had stored. Closing while minimised should leave the stored window state as it was, whatever state the window was minimised from.

In FormClose, the code checks isMaximized() first and writes "Maximized". Only when that is false does it check !isMinimized() before writing "Normal". Qt keeps the maximised flag when a maximised window is minimised, so a minimised-from-maximised window passes the first test. Its state gets written even though the intent was to skip writing while minimised. The existing minimised test probably passes only because the window there was not maximised underneath, or because the stored value already matched.

The fix is to make minimisation the gate. When the window is not minimised, I write the state once, picking "Maximized" or "Normal" from isMaximized(). I prefer this over adding a !isMinimized() check to the first branch because one condition is clearer and the minimised case cannot be forgotten again. The Left/Top/Right writes after it are unchanged. A test should start from an ini with STATE=Normal, show the window maximised, then minimise it, assert isMinimized(), close it, and check that STATE is still "Normal".